The program can only be played by dragging on the drawing area, so a player with a MIDI keyboard or sequencer cannot use it as an instrument. I want MIDI input to drive the voice live: notes, pitch bends and vowel controllers from any channel should become sounding points, the same way a drag does. They should be drawn, sung and recorded with the time they arrived. While the user draws or a recording plays back, the program should also send MIDI out, matching what the MIDI export writes.

Today every input to ProgramLogic arrives as an Event. Its kinds are Control, Menu, Close and Ticker, and a drag on the drawing area is a Control event carrying pointer data and an optional 32-bit monotonic nowMs. Nothing can carry a MIDI message. So the first step is to give Event a way to bring one channel message in, along with the time it arrived. I'll add a MidiIn kind and a midi field of type MidiMessage, which means including recording/MidiFormat.h. The existing comment on nowMs needs to say it now covers MIDI input too.

Messages come in batches: an audio period's worth, or one browser message. Several controllers and a note in one batch should settle into a single point, not a burst of points. So I'll add a separate MidiInEnd kind that marks the end of a delivery, and the logic flushes its accumulated state on that event. Another option is a flag on each message, but that forces every host to know which message is last. A distinct event is simpler for hosts to post.

Hosts may fail to read the clock, so nowMs stays optional. The logic should then reuse the previous MIDI time rather than drop the message. A points-during-playback edge case also matters: the point should be ignored, since a release would silence the playback. Tests should show that a note plus a controller in one delivery yields one point at the right time, that volume CC changes the voice without making a point, and that the bytes sent out match the export.